At start-up the server creates the application-support folder under the user's home (Library/Application Support/Varn) and keeps its audit trail there. Each folder it creates takes its mode from the umask, so a permissive umask leaves them readable or writable by other users. Any level created should belong to the user alone whatever the umask. Levels that already exist, HOME included, should keep their modes, and a failure here should still not stop start-up.

Today the runtime calls std::filesystem::create_directories with an ignored error_code. That makes each missing level with the default mode minus the umask. Under umask 0 that gives 0777 folders holding the audit log. Calling chmod on the finished path afterwards would touch levels that already existed, and it would resolve names again after they were made. I want a helper in the paths support code that walks the path one component at a time through directory descriptors. It starts from an O_PATH handle on "/" or ".", runs mkdirat with 0700, and on success fchmodats the new name back to 0700, since mkdir strips the umask's bits. Then it openats into that level, adding O_NOFOLLOW only when it made the level itself. Existing levels may be symlinks to folders and still work. EEXIST is fine, and any other mkdir error returns false, leaving what was made in place.

Repeated slashes and a trailing slash have to be skipped, and an empty path returns false. "." is simply EEXIST and opened. A regular file along the way fails the O_DIRECTORY open, so the result is false. Tests should pin 0700 on made levels under umasks 0, 022 and 777. They should check that the parent keeps 0755 and that a second call with odd separators still succeeds. They should check that a file in the path gives false, both as a middle level and as the final one. The lifecycle test should check HOME's mode stays put while the new levels are 0700.